Some GIFs that browsers display fine are refused. A photo whose LZW codes start at 12 bits (code size 11) fails with "first picture cannot be read: its description is damaged". A file whose image carries an out-of-range code size and no data also ends as corrupt instead of showing a frame of the empty screen. Cached-frame decoding that falls back after our whole-image decoder gives up inherits the same refusal. These files should decode as browsers decode them.

In this file, decodeWholeImage handles the simple case: one non-interlaced image exactly covering the screen at the top left. It first tries decodeGifPixels. When that finds anything unusual it falls back to decodeWithGiflib, which reopens the bytes through giflib::GifBlockReader and decodes from the image's descriptor on. The name and comment say giflib does that second pass. But the block reader is now getting its own descriptor parsing and an LzwStreamDecoder behind readPixels. That lets it accept code sizes beyond 8, which giflib's DGifGetImageDesc rejected. So the fallback is no longer "giflib's decoder" but the reader's streaming decoder, and the useful thing it adds is exactly those wide code sizes the whole-image decoder refuses.

The body of the fallback probably stays as it is, since it already goes through GifBlockReader. What changes is what it is called and how it is described. I'll rename it decodeStreamed and reword both comments so nobody later assumes giflib's limits apply here.

The real work lies in the reader, the fuzz target and the tests. The fuzzer should check that wherever decodeGifPixels succeeds, the streaming decoder yields the same indices and the same count. The reader tests should pin down two cases. decompression_bomb.gif should come out truncated, with one fully transparent 32×32 frame. issue_2811.gif should decode whole and complete, not truncated.